The "mechanics taught" rule is identified by the bare number 7 in three places: twice in the breach reports of the teaching check and once in the RuleName lookup that maps rule numbers to names. If anyone renumbers the rule or adds rules, these copies can drift apart and mislabel reports. The rule should be identified in one place so that all uses stay consistent.

The teaching check reports two kinds of violation through Breach with the literal 7. One is a stage that teaches something while no mechanic it offers is used by every optimal solution. The other is a solution that relies on a mechanic before any stage teaches it. RuleName separately maps case 7 to "mechanics taught". Nothing ties these three literals together, so a change to one would quietly give breaches the wrong name. I want a single named constant, kMechanicsTaughtRule, used in both Breach calls and as the case label in RuleName. Because it is a switch label, it has to be a compile-time integral constant. I keep its value at 7 so the numbering of reported rules does not change.

I'm not converting rules 4–6 in this pass, although the switch suggests an enum for all of them would be tidier. That would be a wider change, so I'm limiting this one to rule 7. The constant needs to be declared before both the checking class and RuleName use it. Where it goes depends on how the file or its header is laid out, and that still needs a look. A test should confirm that RuleName(kMechanicsTaughtRule) still returns "mechanics taught" and that breaches from both paths carry that rule number.